Reading a detector's calibration scale with `calib scale` accepts a reply even when it comes from a different bus address than the one asked. A scale record from another detector gets reported as this detector's. That reply should be treated as a failure, so wrong calibration data is never shown.

The CLI test already drives `calib scale` against a simulated line. It expects `kCliFailed` when address 9 is asked, which probably means no detector answers there. What it does not cover is a reply that comes back from the wrong address. The read path probably matches replies only on function code and length, so it never compares the responder's address with the requested one. A stray frame from another unit then gets decoded as valid scale data.

The fix belongs in the scale read: any response whose source address differs from the target is rejected, and the command fails. I would rather not retry, because a reply from the wrong address means something is wrong on the bus. It should not be hidden. The test helper needs a way to make the simulated line answer from wrong addresses, used here as `wrongAddressAnswers(3)`. The test should then show that a plain `calib scale` at address 1 returns `kCliFailed` instead of printing values. The count of 3 probably covers any internal attempts.